Each compare item carries its own copy of the destination's size and last-write time, which the comparison records so the file operations can check both files again before writing. For large trees, with a million items or more, that is memory spent on a value that can almost always be worked out from what the item already holds. I want items to take less room without losing anything. The file operations must still get exactly the sizes and times the comparison saw, including for "(Unknown)" pairs, and those facts must survive copying, moving and assigning items.

Today TCompareItem keeps SrcSize, SrcTime, DstSize and DstTime as four plain int64 fields beside SizeRemainder, TimeRemainder, DstExists and Result. Its copy and move members are all defaulted. SeenFiles reads the four fields directly to build a TSeenFiles. Every item pays for DstSize even though, for every pair except an "(Unknown)" one, the destination's size equals the source's size minus SizeRemainder. In an "(Unknown)" pair the remainders are 0 and tell nothing about the destination, so that is the only case where the size cannot be derived.

So I drop DstSize as a stored field and record how the destination's facts are held. A small enum, TSeenDestination, with the values NotGiven, FromRemainder and Apart, fits in the padding that Result's alignment already leaves, so it costs nothing. In the common case the item keeps only DstTime, and the size is recomputed on demand. In the rare case the size and time go into a heap-allocated TDestinationFacts, and the pointer shares a union with DstTime. The alternatives the code suggests are a std::optional or a std::unique_ptr member. Both would add a slot to every item for something few items need, which defeats the purpose. The price is that I write the copy and move constructors, both assignments and the destructor by hand, so the union's active member is always known.

Because the facts become private, I add SetSeen, SeenSrcSize, SeenSrcTime, SeenDstSize and SeenDstTime. SetSeen has to be called once SizeRemainder is final, because it compares dstSize against the derived value to choose between FromRemainder and Apart. I put that rule in the header comment. SetSeen first releases any earlier state, so calling it again does not leak. The subtraction runs on uint64 and converts back. Where the signed difference would overflow, it wraps, but the size returned is still exact because the same wrap happens when the size is read back. A missing destination passes 0 for its size and time. That takes whichever branch the comparison gives and still reads back as 0. A default item reports 0 for the destination's size.

For the special members, copying allocates a fresh TDestinationFacts only when the source is Apart. Moving takes the pointer with std::exchange and leaves the moved-from item NotGiven, so its destructor frees nothing. Copy assignment builds a temporary and move-assigns it. Move assignment guards against self-assignment first, then releases its own state. ReleaseSeen deletes only when the item is Apart, then resets to NotGiven with DstTime set to 0. The move members are noexcept, so vectors of items can move them while sorting and growing instead of copying.

Outside this file, SeenFiles switches to the accessors. The compare thread, which now collects items after classification with the destination lookups stored per scanned file, probably needs to call SetSeen once the remainders are set. Any other code that touched DstSize or the raw fields still needs a look, since those fields no longer compile.

The test should pin down both storage paths: a modified pair with SizeRemainder of -3 and sizes 7 and 10, and an "(Unknown)" pair whose destination size of 4096 cannot be derived. For each, a copy, an assignment over an item that already had seen facts, a self-assignment and a move must all report the same source and destination values as the original. It should also check that a default item reports a destination size of 0.